When a block-cursor fetch reaches a row whose record was already deleted on the same connection, the row's fate is not reported. The row should be marked SQL_ROW_DELETED, diagnostic 1074 posted, and SQL_SUCCESS_WITH_INFO returned. Applications need this to tell a deleted row apart from a good or failed one.

The header comment on fetchRowset lists three cases that lead to SQL_SUCCESS_WITH_INFO: a cut value, a move that stopped at the first row, and a failed row transfer in a multi-row rowset. A record deleted earlier on this connection is not covered. Positioning needs the same fix. In standOn, when moveTo returns kMsgNoDataFound it is mapped to kMsgInvalidCursorPosition, but kMsgNoData, which probably means the record at that row is gone, falls through and comes back as a raw code. I am treating both as an invalid cursor position there. In fetchRowset, a deleted row should instead get SQL_ROW_DELETED, and the rest of the rowset should still be transferred.

The fetch implementation probably needs a look so it checks for a deleted row before it binds the columns, and so it posts 1074 once per deleted row. The documented contract changes, so I am extending the comment too. A test should delete a row and then fetch a rowset that includes it. It should check that the return is SQL_SUCCESS_WITH_INFO, that the deleted row's status is SQL_ROW_DELETED, that 1074 is posted, and that the neighbouring rows still come back as SQL_ROW_SUCCESS. A second test should position directly onto the deleted row and expect kMsgInvalidCursorPosition.